The file-name check wrongly accepts some names Windows reserves for devices: COM0, LPT0, COM or LPT followed by a superscript digit, and device names with blanks before the extension, such as "con .txt". It also only answers yes or no, so users never learn why a name is refused. Rejected names should come with a readable reason.

Today IsDeviceName takes the part of the name before the first dot and only looks at it when it is 3 or 4 characters long. It uppercases that part and compares it with CON, PRN, AUX and NUL, or with COM and LPT followed by 1 to 9. That misses three cases. Windows drops trailing blanks from the base name, so "con .txt" still opens CON. COM0 and LPT0 are reserved. So are the superscript digits, which I take to be bytes 0xB9, 0xB2 and 0xB3 in the single-byte code page these names probably use. That encoding assumption needs a look. The fix is to trim trailing blanks before the length test, accept 0 and the superscripts as the digit, and keep the base buffer big enough for four characters plus the terminator.

For the reason text, I move the whole check into one function, FileNameProblem, which returns a short reason or null. IsPlainFileName becomes a wrapper, so existing callers behave the same except for the tighter device rule. I keep the current order of checks: empty, "." or "..", bad characters, trailing dot or blank, then device name. The tests should move COM0 to the rejected list and add "con .txt" and "com\xb9" there. "COM" and "com10" must stay accepted. Callers that report errors probably want the new reason text, which still needs a look.